The fallback status button that toggles the menu bar panel when no tray is present only reacts to a mouse click. An assistive technology that uses the button's Toggle action flips the checked state but never opens or closes the panel, so the button can show the wrong state. Any toggle should ask the panel to toggle, and the button should keep matching the panel.

Right now ToolButtonStatusItem listens to QToolButton::clicked. It undoes Qt's own check flip and emits activated(), and the panel later sets the real state through setHighlighted(). An accessibility Toggle action changes the checked state without emitting clicked, so activated() never fires and the button's check no longer matches the panel. Listening to toggled instead catches clicks and accessible toggles alike. Because setChecked itself emits toggled, I revert the flip inside a QSignalBlocker scope so the revert does not re-enter the handler. setHighlighted needs the same blocker so that the panel's own state updates do not emit activated() and toggle the panel again.

The existing mouse-click test should still pass, with the button ending up unchecked once the panel closes. A new test should call the Toggle action through QAccessible's action interface twice. It should check that the panel opens with the button checked, that the panel reports the Dialog role, and that a second toggle closes the panel and unchecks the button.